The monitor and the export each keep their own copies of the same per-map facts: which Modbus read function serves a map, whether a map holds bits, and the map's display title ("Coils", "Discrete Inputs", ...). These duplicates can drift apart. Keep one shared definition that the monitor, the export and its form all use.

Today the monitor header declares ReadFunction, IsBitMap and MonitorMapName. The export declares ExportReadFunction and ExportIsBits, exporting::MapTitle is its own copy, and the export form header declares ExportMapTitle. The switch bodies are identical: 1–4 for TU, TC, TIFloat and InputReg, bits for TU and TC, and the same four titles. The natural home is next to MapKey in the configuration header, which already names maps for every consumer. So I add MapTitle, IsBitMap and MapReadFunction there and delete the monitor copies.

PointWidth stays in the monitor because it concerns request planning. It now calls the shared IsBitMap. The PlanRequests sort and loop switch to MapReadFunction, which returns int, so assigning it to std::uint8_t is a narrowing that is fine for values 1–4. MonitorWindow's filter uses MapTitle. The export side drops its copies. Any remaining callers of ExportMapTitle or ExportReadFunction still need a look. A test should pin down the mapping from kind to function, bit-ness and title for all four kinds, and that planned request ordering is unchanged.